PDF card exports come out at the wrong size. Qt's PDF writer only makes pages a whole number of points in size, so a card whose page is measured in millimetres gets a MediaBox rounded to the nearest point. The artwork is stretched to fill that rounded page, and the trim and bleed boxes are counted from a bottom edge that has moved. Print shops check these boxes against the stock, so the exported page should have exactly the stated size. The artwork should keep its true scale, and the boxes should line up with it.

Right now `exportCard` gives `encodePdf` a size of `page.pageMm * kPxPerMm` and has `drawStockPage` fill whatever target rectangle the painter hands back. Qt turns that size into a page of whole points, so the target is the rounded page, and the stock is drawn slightly scaled to fit it. Trim and bleed boxes are only passed when `stock.printShop()` is true. They are placed from the MediaBox's lower-left corner using its rounded height, so they inherit the rounding error. That error shifts them vertically against the drawing, which is anchored at the top left.

I will work with the rounding instead of against it. I round the page up to the next whole point in each dimension, with a small epsilon so that a size already a whole number of points is not pushed up by one. The stock is drawn at its true millimetre size from the target's top left, and the scale comes from the target width divided by the rounded width in millimetres. Afterwards the PDF post-processing rewrites the MediaBox to exactly `pageMm`, keeping the drawn top left, and drops any CropBox so viewers don't clip to the old size. This is why `PdfBoxes` needs a `pageMm` field. Boxes are now always passed, since the MediaBox has to be fixed for every export. For stock that is not a print shop's, the trim and bleed are probably the page itself, which still needs a look.

A test should export a card whose size is not a whole number of points. It should check that the MediaBox matches the size in millimetres converted to points, that no CropBox remains, and that the TrimBox and BleedBox sit at the right offsets from the top left.